User function calls are slow in tight script loops. Each call to a user function leaves the fast run loop, and so does each return and each else, so recursive or call-heavy scripts lose most of the fast path's benefit. Calls that were resolved ahead of time should be entered and returned from without leaving the fast loop. Closing if and else blocks must still keep the right variable scopes. Anything unusual, such as a missing definition or body, or too deep a call stack, must still report exactly as it does today.

Today the run enters a resolved user call through CallInPlace. It looks at the call site, checks m_callsInPlace, the definition's end and the frame depth, and reads whether the result is assigned from the command's argument each time. It then pushes a frame, moves the arguments and parameters into locals, and opens the body's scope. All of this sits outside the fast loop, along with Return and RunReturn. I want the fast loop to handle calls, returns and else itself through CallFast, ReturnFast and ElseFast. For that, every decision that does not change between runs has to be made at link time and stored where the fast loop can read it cheaply.

So the linker takes on three jobs. Link sets m_callsInPlace once. A call's link gets scoped set to 1 when the run loop may enter its function in place. TCallSite gets an assign flag, so the fast path never has to look the command up to learn whether the result is assigned. The hardest part is scopes. When an if chain ends, or a plain block closes, the fast loop has to know which enclosing scope stays open. It should not have to walk the block structure at run time to find out.

To answer that, LinkBlocks records the innermost block opener around each command in a new enclosing vector. It keeps a stack of openers whose end is known and pops them once their end is behind the current command. StayingOpener starts from the block that holds the brace's own block. It passes over if and else openers, because those may have no scope of their own open. It then probably checks whether the next command lies inside that block. If there is no such opener it returns kNoOpener. I use a sentinel rather than -1 or 0 because link.value defaults to 0 and 0 is a valid command index. For an if end, "next" is the chain end plus one; for a plain block end it is the brace plus one. LinkCloseBrace now needs the pass to do this.

The functions that move out of the run file still need a look to make sure their behaviour carries over exactly. That includes the frame depth check against kMaxCallDepth and the fallback to the slow path. Tests should cover recursive calls that return results into variables and calls that assign nothing. They should cover else-if chains inside for loops inside functions, blocks directly at the top level, and deep recursion that reaches the depth limit and must report as it did before.